The proxy only runs the hand-over into the stack on the stack executor. Other output toward the client, such as closes or later relay steps, can run elsewhere, and the packet loop may then not wake for output it should send. The whole relay toward the client should run on the stack executor, so every step that makes output wakes the loop.

In ProxyContext, stack_executor is described as where the hand-over into the stack runs. That covers each step of it, including one resumed after the client's window reopened, and each such step wakes the packet loop. When stack_executor is empty, the proxy's own executor is used. The callback that follows fires after data is handed to the stack or the connection is closed. A close, or another step of the path toward the client, probably does not run on that executor, so its output can go unannounced. I want the whole relay toward the client to be bound to stack_executor, not only the hand-over. I prefer this to adding another wakeup call at each site, because one executor keeps every step in order with the packet loop.

The field comment has to say the broader thing while keeping the resumed hand-over and the empty fallback. The code that spawns the relay still needs a look so it actually runs on that executor. A test should check that a close, and a hand-over resumed after the window reopens, each wake the loop with the output it produced.